The display tests do not yet cover several things users meet on a real desktop. A file dropped on a queue that becomes no job must not tell the drag source it was copied. The status bar must not go stale through a burst of jobs. A window stored off the screen, or larger than it, must open with its whole frame and title bar reachable, dialogs included, also at twice the scale. A narrow restart must leave job names readable without losing the user's column widths. Options that cannot be stored must say so and show what is stored.

The desktop display suite runs the status window under a real X server with a window manager and leaves screenshots behind. The one placement case it has stores a far-off place and a 2400 by 1400 size, opens the window, and checks that the screen's available geometry contains `window_->geometry()`. That is the client area only. A window whose client area fits can still have its title bar pushed above the screen by the frame, and then the user cannot move or close it. So I am replacing that case with one that adds the window manager's `frameMargins()` to the geometry. It first asserts the top margin is positive, which shows a frame was really drawn, and then it checks the framed rectangle. It covers three stored places: a large one at the origin, one far off, and one at negative coordinates. Dialogs get the same check: the job properties resized beyond the screen, and the options dialog stored at negative left and top. The suite runs a second time at QT_SCALE_FACTOR=2, so the screenshots take a suffix when the device pixel ratio is above one.

For the refused drop, I reuse the xdotool drag from the existing through-the-tree case, but the file is empty, so it should become no job. I wait for a message box from the test provider, then require that the drag source's `result()` is `Qt::IgnoreAction`. I also require that no job exists and that the file is still there. If the drop answered with a copy action, a move source could delete the user's file.

The status bar case adds 300 jobs to one queue and marks all of them succeeded. Then it waits until every row reads Printed and lets two more ticks pass. After that, the job in `shown_job()` must be the highlighted row, and panel 0 must read "Job Printed" rather than an old text. Panel 1 must not still say Scheduled. It then switches to another queue, where nothing should be selected and the bar should be empty, and a new job there should be both followed and highlighted. Queue ids are random, so I need a way to select a queue by name instead of by row. The unit-level status window test is being extended the same way: it checks that the followed job is selected and that clearing the selection empties the bar.

The narrow restart stores a 900-pixel-wide window along with six column widths from a wider layout. The Name column must keep at least 120 pixels and be wide enough for a job name in the list's font metrics. All columns together must fit within the viewport. After the window is destroyed, the stored widths of every column except Name must equal what the user set. That way the narrow fit is not written over their choice for a wider window.

For options that cannot be stored, I need a store that even root cannot write. Changing permissions is not enough when tests run as root, so I set the immutable flag through the `FS_IOC_SETFLAGS` ioctl on the user's hive and its write-ahead log, and clear it in a destructor. I leave the shared-memory index alone: SQLite maps it, and a mapped page it cannot write would end the process. If the file system refuses the flag, the case skips. A timer drives the modal dialogs: it changes the days and the switch and presses OK, reads the box, and then reads the dialog again. The clicks are queued so that each dialog's own loop gets to run. A `TestFuse` closes whatever is modal if the sequence hangs.

That case should pin down four things. The box text must start with "The options could not be saved: the settings store", followed by the hive path and "cannot be written:". The dialog must stay open. It must show the stored three days with the switch off. The stored days must still read three.